Headers for the program object, clock, confirm and utility helpers are still included from their old directories. Including them from the new shared locations is needed. Separately, several MainForm source files each keep their own private copy of the CR LF-to-line-feed memo conversion and the line-edit text helpers, and these copies should be shared instead.

Right now this file includes Confirm from services, Program from startup, and Clock and Usefull from store. Those headers now belong under base and program, so every file that includes them has to switch, including this one. setZozazeLog also turns the CR LF endings in the log into plain line feeds inline, with toQ and a replace. The Zozaze, winery and reference pages each carry a near-identical private memoText or inline replace, and some of them also have private fieldText and setFieldText helpers. I'm deleting those anonymous-namespace copies and having each caller use one shared memoText, probably declared in a common UI header that each file can include.

The winery code's local name length limit becomes RefNameCapacity. The Zozaze busy-cursor scope becomes a shared BusyScope. I need to check that the shared memoText still does exactly the CR LF-to-line-feed replace, so the log text stays as it was, and that no translation unit ends up with two definitions of memoText. A test should confirm that CR LF text becomes line-feed-only and that a lone LF passes through unchanged.